Building text by interpolation in a loop or fold is quadratic today. A pattern like "$acc, $item" copies the whole of the accumulated string on every step, so long results get slow. When a long String being interpolated is not shared with anything else, the literal should build on that string where it lives, adding the text before and after it, rather than copying it into fresh text. Results, the text size limit and its error must behave exactly as now. Values that other bindings still hold must never change.

At present, `eval_interpolated_string` collects everything into one local `std::string`. Literal characters and escapes are appended directly. Each `$name`, `$$` or `$(...)` goes through `append_value_text`. For a String that copies `value.text()`; for anything else it calls `to_text_within_bound`. At the end the string is wrapped in `Value::string`. Every interpolated value is therefore copied byte for byte. When a body keeps rebuilding an accumulator as "$acc..." the work grows with the square of the final length, even when `acc` is the only holder of its text and will be dropped straight after.

I want to keep the literal's text in three pieces: a head, an optional taken `Value`, and a tail. The first String interpolation that qualifies is taken rather than copied. It must be `held_alone()`, must not be a date value, must be at least 256 bytes, and must be longer than the head built so far. Everything after it goes into the tail. In `finish` I ask the value to `prepend_text_in_place(head_)` and `append_text_in_place(tail_)`, and return that node. If either call refuses, I fall back to concatenating head, the value's text and tail, which gives the old result.

The conditions matter. A shared node must never be mutated, because another binding would see the change, so `held_alone` is required. Date values carry more than plain text, so I leave them to the copying path. The size floor keeps short strings on the simple path, where taking buys nothing. Requiring the value to be longer than the head means I never pay to shift a large prefix in front of a small value. Only one value is taken. A second long String lands in the tail by copy, so the rules stay simple. Non-string values still go through `to_text_within_bound` unchanged.

The bound must stay exact. `size()` counts head, taken text and tail. Each `add` checks it against `kMaxValueTextBytes` before accepting a piece, and the loop's early break and final check read the same total. The `kMaxValueTextBytes` limit and `interpolation_too_large` behave as before. Literal characters and escapes now write through `out()`, which switches to the tail once a value is taken. The initial `reserve(n)` therefore lands on the head only.

Other code has to move with this. `eval_interpolated_string` gains a `built_on` out-parameter that reports how many bytes of the result were already there in the taken node, or zero. Its declaration and every caller need updating; callers that don't care pass null. This ties in with the planned body compiler, which is growing an interpolation node and last-use marking so that arguments can be handed over rather than shared. It probably also ties in with the fold bound's lending of measured nodes, which needs to know a node only grew at its ends. I still need to check how each caller wants `built_on` and that the in-place prepend and append methods exist on `Value`.

Tests should pin down several things. The result text must match the old behaviour for a long unshared string placed at the start, the middle and the end, with literal text and escapes on both sides. Two long values in one literal must work. A value still bound elsewhere must be left unchanged after interpolation. Strings under the threshold and date values must take the copying path. A head longer than the value must leave the value uncaptured. The size-limit error must fire at the same totals as before. `built_on` must report the taken size only when building in place succeeded.